Today the weights can only be read from files whose tensors already carry the network's own names and layouts. A single-file checkpoint stores the same weights under other names, and some two-dimensional weights are stored transposed. These checkpoints should be loadable straight from their mapping, without converting or rewriting the file and without holding the model in memory twice.

Right now WeightFiles is built from a list of paths. It opens each safetensors file, indexes every tensor by its own name in index_, and load() turns the view into a ShapedArray and then releases the file's pages. Nothing lets a tensor in one file stand for a weight under a different name, and nothing covers bytes laid out as the transpose of the shape we expect. I want a second constructor that takes a shared SafetensorsFile plus a map from our names to linked tensors. Each link holds a view whose shape is ours and a transposed flag. The index then points at those views, so find() and the rest of the lookup code keep working unchanged. The source is held through a shared_ptr so the mapping outlives any copies of the weight set.

Transposition belongs in load(), right after toShapedArray and before releasePages. The bytes hold [columns, rows], so I read in[c*rows + r] into out[r*columns + c]. This only makes sense for two-dimensional views, so shape.at(0) and at(1) will throw if a flag is set on something of rank below two. The name-to-link map itself is probably built elsewhere. A test should pin down that a transposed link loads as the true transpose of a non-square matrix, and that a plain link loads unchanged under the new name.